Several menu commands still do nothing. The about box, the Edit menu, the parameter, iterations, initial-condition and increment dialogs, the plot-bounds dialog, the two zoom modes, the map colour choice and the three background colours are all placeholders. Picking them has no effect. The dialogs, clipboard, colour and zoom support they depend on are now available, so each of these items should open its dialog or perform its action. The affected plot should redraw afterwards, so that the menus behave as their labels promise.

Right now `doCommand` routes each menu to a handler, but many branches only hold a comment saying the feature comes later. `doApple` ignores its item, the Edit case breaks straight away, and `doParam` acts only on items 2 and 4 (erase transients, reset time to zero). `doWindow` handles items up to 6 and sends 7, 8, 9 and 11–14 to the empty default. The features these items need now exist elsewhere in the project: `DoAboutBox`, `doEdit` in copy.h, `GetParams` in the common headers, the map's own `setParameter`, `setTime()`, `chooseColor`, `PlotData::chooseCoordinates`, and `setBackground` in color.h. So the work is mostly wiring, plus the headers those calls need.

For the map's own dialogs I call the map's member functions instead of building dialogs in the menu code. The map knows its parameters. For the iterations dialog I request a redraw of `FrontPlotWindow()` whether or not the user confirms, because I can't tell from here whether the time changed. A spare redraw costs little. The initial condition is different: I read `getInitial()`, pass the value to `GetParams` with the format "x=%lf", and only when it returns 1 do I call `setInitial` and redraw the data's window. That way a cancel leaves the map alone. For the increment I pass `&gDelta` directly, because the dialog writes only on confirmation, so no temporary copy is needed. The descriptions are Pascal strings, so I convert them with `CopyCStringToPascal` into `Str255` buffers. Cases 5 and 6 need braces because they declare locals.

In the window menu, items 8 and 9 share one case. They set `gScaleOn` to 1 or 2 and install colour cursor 128 or 129 to show which zoom mode is active. Item 11 needs a plot, so it goes through `GetPlotData()` with a null check like items 6 and 7, then redraws. Items 12–14 map to background indices 0–2 through `theItem - 12` and redraw `FrontWindow()`, since the background isn't tied to one plot. Item 10 and anything unknown still fall to the default. The Edit item is cast to `short` to match `doEdit`.

A test should check the following. Cancelling the initial-condition dialog leaves `getInitial()` unchanged, and confirming stores the value and redraws. Cancelling the increment dialog leaves `gDelta` untouched. Items 8 and 9 set `gScaleOn` to exactly 1 and 2. Items 12, 13 and 14 select backgrounds 0, 1 and 2. Commands that need a plot do nothing when no plot window is in front.